The test helper that reads the value shown for a labelled row in the designer's property bar depends on wxPropertyGrid internals. It looks up the grid property behind a tree item and formats it itself. The tests should read the displayed text the way the bar presents it, so they keep working if the grid backing changes.

Right now `Shown` walks `GetTree().GetVisibleItems()`, finds the item whose label matches, and asks `bar->GetTreeWindow()->GetProperty(item)` for the wxPGProperty. It then returns `GetValueAsString()`, or an empty string when no property is mapped. That ties the test to the wx property grid, including the manager header. It also means the test checks the grid's own formatting and not what the tree item reports as its display text. Items can carry a display text through `GetDisplayText()`, so I'll return that directly for the first matching label and drop the wx/propgrid include. When nothing matches, the helper still returns an empty string.

One edge case: an item with no backing property used to yield an empty string, and now it yields whatever the item reports. I need to check that `GetDisplayText` is kept in sync with edits, because the delete and key tests assert on values after changes. The existing assertions should pin that down.